The layout checker flags text that does not fit its control, but it says nothing when text is missing altogether. A message box whose message label is empty, or a push button with no caption, passes unnoticed. Both are broken for the user and should be reported.

The checker walks the controls and, per kind, measures the text against the room it has. For a TCustomLabel it returns early when an ellipsis is set and otherwise fits the caption. For a button it works out the room beside any drop-down arrow and fits the caption there. An empty string fits anywhere, so the fit logic never complains about it. I add two direct checks. A button shows nothing but its caption, so an empty caption is always wrong and gets an Add. Labels are different, because many are empty on purpose. I only flag the label a message box uses for its text. I match it by name through a constant, MessageLabelName, set to "MessageLabel", which the dialog code probably needs to share.

The label check has to run before the ellipsis early return, or ellipsized message labels would skip it. Both checks still fall through to the normal fit logic afterward. A test should pin three cases: a message box with empty text is reported, a captionless button is reported, and an ordinary empty label is not.